Many menu-opener files hand-write the same lambdas for opening windows: one that raises a named child window or creates it, one that runs a modal dialog over the main window. The options menu openers should use shared helpers, so each entry is one readable line and behaves the same as the others.

Right now menuOpeners in the options module registers two hand-written lambdas. mnuBase1_3 calls host.showSingle with "FRM_CTM" and a factory that creates a new StaffWindow. mnuViewOptions builds an OptionsWindow on host.hostWidget() and runs it through hv::MessageService::execDialog. Both repeat a pattern that already exists in several other modules. The hv namespace already has modalOpener, and I'm adding singleOpener<Window>(objectName) beside it. So the options entries become single calls, and the MessageService include is no longer needed here.

I use templates on the window type rather than, say, a function that takes a factory lambda, because every call site only ever does "new Window" or builds the window on the host widget. Apart from the object name, the type is all that varies.

Behaviour has to stay the same. The object name "FRM_CTM" must pass through unchanged so an open staff window is raised and not duplicated. Opening options must still be modal over the host widget, and closing it should still reload the settings. A test should check that opening mnuBase1_3 twice leaves one StaffWindow.